The cross-country speed ("mSt/VM") figures can come out absurd. On a stretch after a weak thermal where the glide gains nearly as much height as the circle would have given, the figure can rise past anything the glider could fly. Any speed above the glider's never-exceed speed should show "-" instead. That limit should come from the aircraft data of the glider type set in the settings, and should fall back to a generous bound when that data is missing.

Today the evaluation loads the flight result and the wind, but it knows nothing about the aircraft. So there is nothing to compare a computed speed against. When the height gained on a stretch nearly equals what the circle's climb rate would give in that time, the speed formula divides by something close to zero, and the figure can run far above any real glider speed. I want a global never-exceed speed in km/h, read once per load right after the wind in LeseFlugergebnis and reset in ResetAuswertung. Its source is the type's aircraft data file under Daten\AC-Daten. I take the highest MaxFahrt across the flap settings and multiply by 3.6. If the type is not a plain name, or the file can't be read, or no positive speed is found, the value stays at a fallback of 300 km/h, above any glider's; in the first two cases the reason goes to stderr so evaluation carries on.

Where the figures are formatted, speeds above this value probably need to become "-". That fits with ReisegeschwindigkeitVM now giving NaN rather than 0 for stretches that gain too much height. Tests should pin down the demo glider's value of 69.4 × 3.6 km/h. They should also check that ordinary flights keep their figures, and that one case shows "-" only when aircraft data is present.